Today a kept download is written to data/ by a small helper, and a separate global hook passes the kept file on to the archive afterwards. Each download should be kept in one step, with one path and one result: the history file under a free name, its download record, and the archive hand-off. Otherwise these pieces can drift apart and the user gets no single report of what happened.

Right now the header's KeepDownload(rec, folder, name, error) creates the folder with mkpath. It then calls WriteUnderFreeName with no companions and a writer that calls WriteHistoryFile. The caller writes the download record beside the file later. A process-wide TKeptDownloadHook set by the main window forwards the path to the archive. So three steps live in two places, joined by a global callback. The record and the archive are not part of the free-name choice, even though WriteUnderFreeName takes companions for exactly that. I am moving the whole keep into the workflow room's KeepLoggerDownload. It uses WriteUnderFreeName directly, and there the data set can also take on the name of the file it lands in. The window then passes its archive and failure reporting explicitly as a small keeping value, not through a hook.

This header keeps only the free-name rule and WriteUnderFreeName, so KeepDownload and its comment go. Its tests move to the workflow's tests. Those still have to pin down a few things. The file must be byte for byte what Save writes. A taken name must give the "_2" name and leave the other file untouched. No temporary file may stay behind. And when data/ cannot be created, the error must name the folder and nothing may be written.